The AAF layer header promises more than the project uses. IAAFMasterMob::AddMasterSlot, IAAFSourceMob::AppendTimecodeSlot and the AAFResultToTextBufLen / AAFResultToText exports are declared, but they are probably neither needed nor backed by anything we rely on. Callers get the wrong idea about what works, and every extra export has to stay in step with the library it binds to. The header should declare only the entry points the project really uses.

Today the header declares AddMasterSlot as the last method of IAAFMasterMob and AppendTimecodeSlot as the last method of IAAFSourceMob, both PURE. It also exports two STDAPI functions that turn an AAFRESULT into text. As far as I know, nothing in our code calls any of them, but I still need to grep the whole project to confirm that before I drop them. The alternatives are to keep them and write tests for them, or to wrap the error-text pair in a helper. Either way we would be committing to interfaces we don't exercise. Deleting them is simpler.

Each removed method is the trailing entry of its interface. The methods before it, such as Initialize and the SourceMob methods up to GetEssenceDescriptor, keep their order, so calls through those slots are unaffected. After the deletion, only blank lines sit before the #endif for __cplusplus, and the preprocessor guards are unchanged.

Separately, the stored-object identifiers need exactly one definition. That means a single translation unit that defines INIT_AUID before it includes AAFStoredObjectIDs.h, while every other user includes the header without that macro.

A test should pin down three things: the project still compiles and links with nothing referring to the removed names, the stored-object IDs link with no duplicate or missing symbols, and opening a transient file through AAFFileOpenTransient still works.